Label captions are cut off on some screens. The form's rectangles and font sizes were laid out for one font, and where the screen's real font is wider or taller, the end of a caption is simply not drawn, so both sighted users and screen-reader users lose words. A caption should always be readable in full while the form's own data stays as designed. Two smaller faults go with this. Controls whose tab stop is switched off still take keyboard focus. Option buttons used as colour swatches are not filled with their colour.

Today `ControlView::update` handles Geometry by setting the widget's rectangle straight from `TwipScale::of(m_widget).toPixels(m_control.geometry())`. It handles Font by setting `toQFont(fontName, fontSize)`. `LabelView` only sets the text and its colours. A label's widget is therefore exactly the model's rectangle in exactly the model's font. When the screen's font metrics need more room than the design allowed, the caption is clipped. The model is right and only the view lacks room, so the fix belongs in the view. The model keeps its rectangle and font. Changing the model would leak into what the program reads back and saves.

I split the two fixed steps in `update` into virtual `updateGeometry` and `updateFont`, whose defaults do exactly what the code does now. `LabelView` overrides both to call one `fitCaption`, and it also calls that after the text changes. Geometry, font and text all bear on whether the caption fits, so one routine recomputes everything from the model each time. This avoids patching the widget step by step.

`fitCaption` first checks whether the text fits. It asks `QFontMetrics` for a word-wrapped bounding rect at the widget's width and compares both width and height. If the caption is a single line (no '\n'), I widen the widget to its advance width plus 1. The widening is capped by `rightLimit`: the nearest control that overlaps the label's rows and starts at or beyond its right edge, or the form's client width. Timers are skipped because they have no widget. I take the max of client width and the label's own right edge, and the max of the old width and the new one. Because of that, a label is never made narrower than designed. After that, if the text still does not fit, the font shrinks in 0.5-point steps but never below 6 points. Multi-line captions are not widened, only shrunk, because widening one line does not solve wrapped height. I prefer this over eliding text, because elision loses the very words the user needs.

For focus, `takesFocus` was virtual and labels and shapes overrode it to return false. It ignored the control's TabStop. I make it non-virtual: it returns `canTakeFocus() && m_control.isTabStop()`, and the old overrides become `canTakeFocus`. In `createControlView` a widget whose control is not a tab stop gets `Qt::NoFocus` before `updateAll`. Timers return earlier, so there is no null widget there. Whether a later change of TabStop at run time should also reach the widget still needs a look.

The option-button swatch applied `QPalette::Window`/`WindowText`, but a button paints its background in its own role (Button). Using `m_widget->backgroundRole()` and `foregroundRole()` makes the whole button take the colour.

Tests should pin the label behaviour with data rows. A caption that fits stays unchanged. A one-line caption that is too narrow is widened but not shrunk. A caption that is too low keeps its width and gets a smaller font. The model geometry must stay unchanged in every case. The existing geometry test probably needs a wider rectangle so the default-size case is not itself widened. A control with tab stop off must get `Qt::NoFocus`.